The kolmsim tool always plays the same built-in signal on every channel and cannot simulate a weight being put on or taken off. That makes it impossible to walk through the 50 g calibration or watch the display react to a load without real hardware. I want command-line options to shape each channel's signal (--offset, --sine, --noise) and to set a load step (--load). The load should go on and off with SIGUSR1 and SIGUSR2, or on a timetable given with --load-at. Bad values must be refused with a one-line error that names the option, and --help must document all of this.

Today the tool's tests check that --help mentions every option from --com through --quiet and PEKOLM_PORT_DIR. They also check that parse_arguments turns the existing flags into a simulator starting state and leaves everything after "--" to the command. Nothing lets a user change what each channel plays or add a load. The run loop only reacts to SIGINT, SIGTERM, SIGHUP and SIGCHLD, so there is nothing to trigger a load step with either.

The options other than --load-at share one form, "CH:VALUE[:VALUE…]", where CH is 1 to 4 or "all". This fits a channel-by-channel signal: a user can write "--offset all:-100" and then override one channel with "--offset 4:0x10". The tests should pin down that options apply in the order given, so the later, narrower one wins. They should also show that numbers go through the same strtol parsing as the rest, so hex is accepted. --sine takes amplitude and frequency, and the frequency is a decimal. --load gives a signed step in counts per channel. --load-at is a comma-separated list of seconds. Without any of these options, every channel must keep the default ChannelSignal amplitude and noise, and all loads must be zero, so existing behaviour stays as it is.

Rejection needs careful cases. "ALL" must fail, because the channel name is case-sensitive. Channels 0 and 5 must fail, as must a missing value, too many fields, an empty value and a trailing "x". Out-of-range counts such as offset 32768, amplitude 32769 and load ±65536 must fail. A frequency that is negative, NaN, infinite or carries a unit suffix must fail. For --load-at, an empty list, times that do not strictly increase, a negative time, an empty element and 1000001 must all fail. A bare "--noise" with no value must fail too. So must --load-at when no channel has a non-zero load, because there is nothing to switch, including after "--load all:0". Every error has to name the option in quotes and be a single line. In the table of bad values I put "--load 1:5" first, so the --load-at cases fail for their own value and not for the missing load.

The load logic goes into a small LoadSwitch class, kept apart from the signal-waiting code so it can be tested with a fake clock. It takes a callback that applies on/off, the schedule, and a start time. follow_schedule(now) applies every entry that is due and returns the next deadline, or nullopt once the schedule is done. set() is used for the signals. One design choice matters here. The schedule alternates on, off, on by position and ignores any set() in between. I could instead make each entry "toggle the current state", but then a manual SIGUSR1 would invert the rest of the timetable, which would surprise a user. Keeping the turns fixed keeps --load-at predictable.

The test for LoadSwitch should check several things. Nothing is applied before the first time, and 999 ms returns 1 s. A manual set(true) is applied as it comes. Jumping to 2 s applies both due entries, on and then off, and returns 3 s. Going past the end applies the last entry and returns nullopt. The full sequence applied should then be true, true, false, true.

The signal loop in the run code must also wait on SIGUSR1 and SIGUSR2 and take the schedule's deadlines into account. The help test should grow to include the new options and both signal names. A calibration test running the console under kolmsim will cover the whole flow from start to end.